The Instructions menu item only finds the manual when it sits in the same folder as the program. That holds in a build tree, but an installed program keeps its documentation in a separate documentation folder. So on an installed system, asking for the instructions reports "Help file ... not found" even though the manual is there. The help command should find the manual in both a build tree and an installation. When it is truly missing, the message should name the place an installation would use.

Right now OnInstructions builds a single path from ProgramDir, ProgramName and INSTRUCTIONS_EXTENSION. It tries to open that path read-only and closes it again. If the open fails it shows the not-found message, and otherwise it hands the path to m_view.OpenDocument. The only documentation location PanelEnvironment knows is the program's own folder, so an installed layout can never succeed. I'll add a DocumentDir to the environment. The Qt app fills it from the program's absolute path plus a build-configured relative part, SPECTREL_DOCS_FROM_PROGRAM, cleaned with QDir::cleanPath. That macro still needs defining in the build files. The dialog then tries ProgramDir first, so a build tree keeps opening its own manual, and falls back to DocumentDir.

The open-and-close check is needed twice now, so I'll move it into a small local IsReadable helper. I'm keeping a readability test rather than just trying OpenDocument on both paths, because the desktop viewer would show its own error instead of ours. If DocumentDir is empty, the fallback is skipped and the message names the program-folder path. Otherwise the reported path is the last one tried, which is the documentation folder. Tests should cover three cases: a manual present beside the program wins, a manual only in DocumentDir is opened, and a manual in neither place reports the DocumentDir path.